The accountant's export is too coarse. An invoice or an order puts all its revenue on one sales or purchase account and all its VAT on one tax account, whatever the rate. The main courante's receipts never appear in the journal. The hotel wants three things. Income and VAT should be split per VAT rate, each on its own account when one is set. The bank and cash movements of each day should be posted. Miscellaneous items and expenses should have their own accounts. The settings must hold these extra accounts. A hotel that never sets them must keep the same file as today, so older readers still open it.

Today Settings::accounts holds nine accounts, written in the 27 settings lines, and kAccountLabels names only the first seven for the accounts dialog. The last two have no field. The taxe de séjour's two lines follow the 27 and are written only when they differ from "not collected, exempt under 18". The journal posts one income line and one VAT line per document, so it has nowhere to put per-rate accounts, a bank or cash account for the main courante, "Divers" or "Dépenses".

I'm growing accounts to twenty. The nine file accounts keep their order in front, and kFileAccounts marks where they end. Then come Revenus, TVA collectée and TVA déductible for rates 1 to 3, and after those Divers and Dépenses. I could have stored the new accounts as separate fields. Keeping them in one array indexed like kAccountLabels is simpler. The dialog can then list every field from one table, and the export can name each account by its label. Banque and Caisse also get labels now.

For the file, the eleven new accounts go after the tourist-tax lines and are written only when one of them is set. A file without them reads as all empty. Since they sit after the tax lines, those two lines must also be written whenever account lines follow, even at their default values. The reader and writer, the dialog and the journal's account handling all need a look. An empty per-rate account should probably fall back to the single account's number.

Tests should pin down three cases. A default hotel still writes 27 lines. A hotel with one extra account set writes the tax lines and then the accounts, and they round-trip. Reading a file that stops at 27 or 29 lines gives empty new accounts.